The gram converter still can't weigh many everyday recipe lines. Some lines count a food without naming any measure the food tables have for it: "3 celery stalks", "2 large celery stalks", "2 sticks celery", "2 potatoes", "3 large russet potatoes", "2 large sweet potatoes", "juice of 2 lemons", "4 sprigs fresh thyme", "2 bay leaves", "a handful of kale". Lines like these should get a sensible weight. A plain count should take the food's medium size. A stated size should use the food's own sized measure. When the food has no such sized measure, the whole item should count. Sprigs, leaves and handfuls should get their usual weight. Whipped cream should also weigh less than poured cream. Without this, nutrition totals for common recipes come out incomplete.

The existing conversion tests cover lines whose unit matches one of the food's own measures, including the measure's descriptive words ("cup, sliced"). They do not cover lines that only count items. The reader and linker are growing in the same round: containers after an amount, "juice of 1 lemon" read as lemon juice counted by the fruit, and a pinch without a number read as one. So the gram side needs to handle these counted forms too, or the new readings won't turn into weights. I need to check how the converter picks a measure today when the line's unit matches none of the food's descriptions.

The rule I want has several layers. If no size is named, use the food's medium measure: celery stalk 40 g, potato 213 g. If a size is named and the food has that sized measure, use it: large celery 64 g, large potato 369 g. If a size is named and the food lacks it, fall back to the whole-item measure. Sweet potato is the awkward case. "Large" has to land on the "sweetpotato, 5\" long" entry at 130 g per item, not be scaled or refused. "Sticks" should be treated as kin of "stalk", so "2 sticks celery" gives 80 g. "Juice of 2 lemons" should use the lemon-juice food's per-fruit measure, 48 g each. Sprigs, leaves and handfuls have no entry in the tables, so they get a usual weight. Going by the tests, that is 1 g a sprig, 0.2 g a bay leaf and 30 g a handful. I will keep those fixed and small rather than guess from other measures. Cream is a word-level case: by default a cup is the poured (fluid) measure at 238 g, and "whipped" in the line picks the whipped measure at 120 g.

The existing NeverInventsGrams test must keep passing. The fallbacks should only kick in for count-like units or these known kin words, never for arbitrary volumes with no measure.

For tests I add the food numbers (heavy cream, celery, potato, sweet potato, lemon, thyme, bay leaf, kale, lemon juice) and pin each case down exactly. Bay leaf gets a near-comparison because its total is a fraction. The cream pair goes into the own-unit test, since it is about measure words.